The Damage test fixture has two near-identical subclasses whose only difference is the location count, 2 or 1, passed to the constructor. That is boilerplate. The mirrored and single-location variants should be declared with no subclass bodies, and their tests must behave exactly as before.

Today Damage takes the location count as a constructor argument and forwards it into StoreOptions. Since gtest fixtures need a default constructor, MirrorDamage and SingleDamage each exist only to call Damage(2) and Damage(1). The same cleanup is happening in neighbouring test files, where repetition is being folded into shared helpers.

I'll make the count a template parameter, kLocations, so Damage<N> is default-constructible. MirrorDamage and SingleDamage then become aliases, and TEST_F works on them unchanged. Parameterized tests are the other option the code suggests, but they would change the test names and how the tests run. The template keeps both as they are. One thing to check is that member accesses inside Damage still compile now that it is a template. Its base, DiagTest, is not dependent, so its members still resolve without this->. The kChildren constant and the tree_ member need nothing. The tests themselves stay the same and pin down the behaviour: the mirrored store repairs the damaged copy, and the single-location store reports the damage.